The benchmark sources are out of step with the project's formatting style. Here the benchmark functions such as BM_LunarPhase, BM_LunarPerigee, BM_LunarNode, BM_PlanetPhenomenon and BM_FullMoonList1025 put the opening brace on the same line as the signature. The surrounding code is moving to braces on their own line for function definitions. The benchmarks should match that layout so the whole tree formats the same way, the formatter produces no noise on these files, and real edits stay easy to review. Behaviour must not change.

Each benchmark in this file is a free function inside an anonymous namespace, registered with BENCHMARK right after its body. Today every definition opens its brace at the end of the signature line. The other benchmark and fuzzer sources have the same habit. The style is moving to braces on their own line for function definitions, so re-running the formatter makes these files drift. The wider pass also expands one-line functions and lambda bodies and joins wrapped calls onto longer lines. In this file only the function braces need to move.

I am handling this as a purely mechanical reformat. I am not taking the chance to tidy the benchmarks themselves. Each one keeps its body unchanged: the mv::Extended y starting at 2024.0L, the DoNotOptimize calls, and the BENCHMARK registrations with their Arg lists. Each definition just gets its brace on the next line. Control-flow braces inside the bodies, such as the range-for over state and the inner row loop in BM_FullMoonList1025, keep the brace on the same line. The rule only covers function definitions. Mixing in logic changes would hide them in a whitespace-only change. The same reformat should go to the sibling benchmark and fuzzer files in one pass, so no file is left in the old style.

There is nothing to test behaviourally. The checks are that the benchmarks still build and register the same cases, and that running the formatter over the file again leaves it unchanged. A format check in CI, if the project has one, would keep it that way.